Switching the language reloads the reference catalogue, but the calculation pages do not reliably follow. The manhole page keeps its type names in the old language, and the tank page only catches up through a deferred timer after relabelling. All pages should refresh their lists whenever the catalogue is loaded again.

Today nothing tells a page that the catalogue itself was reloaded. CReservoirPage works around this by queuing RefreshCatalogue with QTimer::singleShot from ApplyLanguage. That only works if the reload happens to finish before the next event-loop turn. Other pages, such as the manhole page, have no such hook and keep stale type names. I would rather not copy the timer trick into every page. Instead, CUpliftPageView registers once with the app's reload notification and forwards to a virtual ReferenceReloaded, which does nothing by default. The manhole page overrides it to call FillLists. The tank page turns RefreshCatalogue into its override and recalculates when the catalogue sync changed something and the page is active.

The view keeps the token from AddReloadListener and removes it in a new destructor, so a destroyed page is never called back. Pages that are not yet initialised skip the callback, because they fill their lists on first activation. Tests should check several things. After a language switch, the manhole list shows the new names. An uninitialised page is left untouched. A deleted page receives no call. An active tank page recalculates, while an inactive one only refreshes its display.